Edits made in the tile list view cannot be undone. In the tile editor, deleting or duplicating a tile, dropping a tile from another view, or changing a tile's attribute in the info bar only marks the document modified. Another view on the same set has to be told by hand to repaint. In the map editor the view holds its own tile set, and it tells the map about removals through a callback. Every such edit should become an undoable step in its editor's history. Each view should repaint whenever the set changes, whoever changed it, so views stay in sync without this bookkeeping.

Today CTesselView reaches its tiles through a TileViewOwner pointer. In the tile editor that owner is the document. In the map editor the pointer is null and the view makes a private OwnTiles object holding a TileSet of its own. Edits go straight into the set. Afterwards the view calls MarkModified, TileRemoved or TileListChanged on the owner, and the map editor's removal is forwarded through a std::function set with SetTileRemovedHandler. A view on the same set only repaints when someone calls TilesChanged. Each view also keeps its own cache of converted QImages, keyed by index and by node, along with the palette and tile size.

The cause is that nothing owns the changes. Changes are applied in place and then announced by hand through owner-specific hooks, so there is nothing an undo stack could replay. There is also no single signal that all views hear. The drawn-image cache is repeated in every view on the same set, and each copy goes stale on its own.

I am moving the set into a TileSetModel that the owner holds. It has SetAttr, Insert, Append, Remove and Reset, and a changed signal carrying a TileChange (Attr, Inserted, Removed or Reset, with first and count). The image cache moves into the model with it. The owner interface becomes Model() and History(). Title gets a default body, and RemoveTileStep(index) defaults to a TileRemoveCommand on the model. The map editor's main window overrides it to add the renumbering of its cells, which replaces the callback. I considered keeping the hooks and pushing steps next to them, but then undo would also have to replay the hooks. Letting the view repaint from the model's announcement covers edits, undo and redo, and changes made by other views, all in one path. The owner becomes a reference, so the map editor's view no longer holds its set: the main window owns the model. OnCreate still sets up the 32 x 32 default layout, but it now writes through mutableSet and calls model_.Reset() afterwards.

Delete, duplicate, a drop from another view and SetTileAttr each push one step into the owner's history. Duplicate and drop share a PushInsert helper that takes the step name, the pixels and the attribute. OnTilesChanged adjusts the current tile and relayouts the grid. Some cases need care. After a Removed change, the current tile may now name no tile, which the view already tolerates. An Inserted change before the current tile shifts it. The info bar, now reached through TileViewHub, must still be cleared in the destructor when it points at this view. Any code that changes the set through mutableSet must call Reset, or the views and the cache go stale.

Other code has to follow. The tile editor's document and the map editor's main window need to implement the new owner interface. Their old calls to TilesChanged, SetTileRemovedHandler and MarkModified have to go, and probably every import, merge or open path has to be checked to see that it calls Reset. The test fixture's FakeDocument holds a model and a history. Tests that modify the set directly call model.Reset(). A view made without an owner gets a document of its own, the way the map editor's single view does.

The tests should establish a few things. Delete, duplicate, a cross-view drop and an attribute change each add exactly one step, and the count is read through steps(). Undoing a step restores the set and repaints every view on it, including views that did not make the edit. Deletion routes through RemoveTileStep with the right index. A second view on the same document shows the new or removed tile without being told.